A file sink's rule that a file without rotation simply grows is enforced only where `write_line` calls `make_room`, not by `make_room` itself. Any other caller has to remember the same guard. `make_room` should handle the non-rotating case on its own, and writing behaviour should stay unchanged.

Today `write_line` checks `rotation_` before calling `make_room`. `make_room` then assumes rotation is configured: it fstats `fd_`, reads the current size and goes on to decide whether the line fits, probably using settings reached through `rotation_`. The assumption lives in the caller, so calling `make_room` on a sink built without rotation would run that size logic against configuration that isn't there. I'd rather `make_room` answer for itself: with no rotation it returns true before touching `fstat`. That matches the existing "cannot tell: write as before" fallback, where true means go ahead and write. Keeping the guard at every call site is what the code does now, and it is easy to forget.

With the check moved inside, `write_line` calls `make_room` unconditionally. I still need to look for other callers in the project and drop any guards that become redundant. A test should pin down both cases. A sink without rotation keeps appending past any size and never drops a line. A rotating sink still rotates, or refuses a line, exactly as before.